When the desktop keyring is running but never answers, asking for the app's status before setup is done hangs for a long time. The status makes several keyring reads in turn, and each one waits out the full bound before it fails. A status should wait for an unresponsive keyring at most once. After that it should treat the keyring as locked for its remaining reads, so the page still comes back promptly.

In `read_on_disk`, when setup is not done, I take `*core.services.credentials` directly and use it for several lookups. These are `core::vault_exists`, `core::load_recovery_wrap`, and then the PIN-copy and "vault-key" checks that mirror `restore_with_pin`. Each goes to the store on its own. With a keyring that takes calls and never answers, every read runs until its bound expires, so the waits add up within a single status. The store already reports this case in words that `platform::no_answer_in` recognises, and a locked keyring already fails all of these reads. So after one read comes back silent, the cheapest faithful behaviour is to fail the rest at once with that same error.

I'll wrap the store in a small `CredentialStore` that lives for one `read_on_disk` call and remembers the first no-answer error. It passes reads through until such an error appears, then returns that error for every later read without asking again. It only remembers errors that `no_answer_in` matches. Other failures, and reads that succeed, leave later reads going to the real store. I scope it to one status rather than making the silence a lasting state in `Core`, because the keyring may answer on the next status. A status never writes or removes, so the wrapper refuses both with an error instead of forwarding them. A test should probably check that, against a store that has stopped answering, a status before setup makes exactly one keyring read, and that the results are the same as with a locked keyring.